Running `list` on a mobile texture dictionary reports every texture's format as 0x0 (for example "128x128 16bpp format 0x0 compression 0 mips 8"). The real layout of each texture is never named. Each texture should show its own pixel format and compression, in both the plain and the `--json` output. A DXT1 texture should read as 0x565 with compression 1, a DXT3 texture as 0x4444 with compression 3, and an uncompressed 16-bit texture as 0x565 or 0x4444 depending on whether it has alpha. Without this, users can't tell what a mobile file actually holds.

The listing probably prints the format field straight from the texture header. That field is meaningful for PC dictionaries, but a mobile texture evidently doesn't fill it, so it comes out as zero. The layout can still be read from what the mobile texture does carry: its platform value, its alpha flag and, for the compressed kind, which DXT variant it uses. So the format has to be derived per texture rather than taken from a shared field. Deriving it keeps the output in the same shape as for PC files, and scripts that read `pixel_format` and `compression` keep working.

The existing CLI test that lists an edited mobile file currently expects "format 0x0". It has to expect "format 0x565" instead, since that texture is uncompressed 16-bit without alpha.

The new test should pin each combination in one file, so no mapping can hide behind another. It needs four textures:
- platform 9 with DXT1 data and no alpha, expected as 0x565 with compression 1
- platform 9 with DXT3 data and alpha, expected as 0x4444 with compression 3
- platform 12 with solid 16-bit data and no alpha, expected as 0x565 with compression 0
- platform 12 with solid 16-bit data and alpha, expected as 0x4444 with compression 0

I build them with the mobile dictionary helpers from the PC builders, write the bytes to a temp file, and run `list --json` through the CLI runner. For each texture I search for the exact `"pixel_format":...,"compression":...` pair, starting one character past where the previous match begins. That ties each result to its texture in order, and a single matching entry can't satisfy every row. The test also checks the exit code, so a failure in the listing itself shows its error text.